A long room notice comes back cut short when the room info or enter-room reply is parsed. The picture link at its end is lost, even though the notice editor accepted it. Any notice a request can carry, up to 2,047 bytes, should come back whole in both replies.

The notice editor refuses a notice once its URL-encoded form passes the 2,047 bytes a request can carry. Anything it saves should therefore read back intact. The reply parsers for getroominfo and enterroom both fill msg[1] from "msg2". They probably copy it into something sized for shorter notices, so a long notice loses its tail. That tail is the picture URL. I want the read limit to match the write limit, not a separate smaller one. I also want to fix both reply types the same way, because they share this field. I still need to check whether other replies carry notices through the same path.

The test builds a notice of about 2,000 bytes that stays under the limit. It has the header digits, 1,000 'a's, then 1,000 'b's, then a picture URL. The two halves and the trailing URL make a cut anywhere visible. The test feeds the same "msg2" body to CZQGetRoomInfoMsg and CZQEnterRoomMsg. It then expects msg[1] to equal the whole string in each.